When the note area switches modes (adding, editing, confirming a delete, back to idle), its controls should show, hide, enable and go read-only as the mode's look describes. Two things go wrong. While the notes are hidden behind the cover, a mode switch can make note-area controls visible again. Mode switches also re-enable main-window buttons such as Print or Lock while the main button row is meant to stay disabled during an operation. The result is a half-disabled window with live buttons. Mode changes need to respect both of these states.

Motion already knows whether the notes are hidden, through the optional m_checks.notesHidden callback. stashNoteArea and restoreNoteArea each check it inline as "callback set and returns true". Motion also has enableMainButtons, which loops over a literal list of fourteen widgets, from bt_add through bt_end, including tdate_holder. It calls setEnabled and then forgets the flag. So nothing outside Motion can ask whether the notes are covered, or whether a given widget belongs to the main row that is currently held disabled. The mode-driven layout code in NoteAreaTransitions needs to ask both. That code walks the look for a PendingAction and sets visibility and enabled state widget by widget.

I'll add a public notesHidden() that wraps the null-safe callback check. stashNoteArea and restoreNoteArea will use it, so the logic lives in one place. I'll move the fourteen-widget list into mainButtons(), which returns a std::array. That way enableMainButtons and a new holdsDisabled(control) share one list rather than two copies that could drift apart. enableMainButtons will record m_mainButtonsEnabled. holdsDisabled returns true only when that flag is false and the widget is in the list. I use std::find for the lookup, so the file needs <algorithm>. I prefer this to having the caller query isEnabled(), because a widget can be disabled for other reasons. Only the held main-row state should override the mode's look. m_mainButtonsEnabled probably needs a default of true in the header, so a fresh window doesn't report buttons as held.

Callers combine these as follows: they skip setVisible when notesHidden() is true, and they AND the look's enabled value with !holdsDisabled. Some edge cases matter. Controls that are not in the main row must never be held. Re-enabling the row must release the hold. A mode switch under a disabled row must leave Print and Lock disabled. A mode switch under hidden notes must not reveal note controls. A test should run a transition sequence with the row disabled and with notesHidden true, and assert each of these cases.